The card-sync storage code carries its own private routine for turning card bytes into an SQL blob literal. Other parts of the project need the same encoding, so keeping a local copy invites the two to drift apart. Cards may hold any byte, including NULs and high bytes, and must still be written as blobs and read back whole, so there should be one shared encoding used everywhere.

Today `WriteCard` builds its `INSERT OR REPLACE INTO SyncCard` statement from `Quoted` text values and a file-local `Blob` helper. That helper emits `X'` followed by two uppercase hex digits per byte and a closing quote. It is used for `c.base` always and for `c.heldCard` only when `c.held` is set; otherwise the held card and held ETag are written as `NULL`. I want to delete the local `Blob` and call the shared `SqlBlobLiteral` at both places. I will move the comment about cards holding any byte onto `WriteCard` so the reason for blobs stays next to the write, and leave the `held` / `NULL` logic as it is.

I still need to confirm that `SqlBlobLiteral` produces an equivalent literal: every byte hex-encoded and an `X'...'` form. An empty `base` should still become an empty blob, not `NULL`. I also need to check that its header is reachable from this file. A test should write a card whose base and held card contain a zero byte and bytes at or above 0x80, read it back through `ReadCards` with cards included, and compare byte for byte. It should also cover an empty base and an unheld card, whose held columns must come back as `NULL`.